Two series behaviours have no test pinning them down. First, z-order sharing: a series that reports it can never share its z-order should stand apart from a group with the same computed z-order. It should not make the next series lose its "first of the group" status. Sharing should also end when the only partner is made inactive, or when the panel does not lay depths side by side. Second, a series whose stored SeriesColor equals its automatic colour should keep that colour as explicit after reading and write it back. Without tests, regressions in either would go unnoticed.

The rules for sharing a z-order depend on several things together: the computed z-order, whether each series is active, whether a series can share at all (CanShareZOrder), and the panel's side-by-side depth setting (SetZOrderDepths). I want a single test that walks through these in order. I'll put one series that overrides CanShareZOrder to return false ahead of two ordinary series and give all three z-order 1. Then the lone series must not share, the first ordinary series must share and still count as IsFirstOfZOrder (the lone one ahead must not take that place), and the second must not be first. Deactivating the second leaves the first with no partner. After turning depths off on the panel and reactivating the second, nothing may share. That last step matters because the partner becomes valid again, so only the depth setting can be what stops sharing. The override can be a small subclass of TChartSeries local to the test.

The colour case is the edge a "store only if different from default" rule tends to get wrong. If reading SeriesColor = clRed into a series whose automatic colour is already clRed is treated as "nothing explicit", the colour silently turns back into an automatic one. It would then follow later automatic changes and disappear from the written text. The test sets the automatic colour to clRed and reads a definition with SeriesColor = clRed. It then checks that ExplicitSeriesColor is clRed and that WriteComponent still contains the key.

Reading needs the reader header alongside the writer one. The test also needs TNoteSeries registered under its name for ReadComponent, and it should unregister it afterwards so other tests are not affected. Each case goes in its own anonymous namespace using series_test and the WithUnits fixture, like the tests around it. If the code does not yet behave this way, the tests will point at what still needs a look.